Importing a batch of days into a logbook today happens one record at a time. If the import fails halfway, or the process is killed, the logbook is left holding some of the days. We want the import to be all or nothing: after a failure or a crash at any moment, the logbook should hold either its old contents or every imported day. Files that a killed writer leaves behind should be cleaned up the next time the logbook opens. We also need a way to repair a data file that ends in a partial record without losing those trailing bytes. Opening should refuse a name that is really the logbook's own index, or a path that is not a regular file. Finally, the return codes should get readable names so that callers stop comparing against bare 1, 0 and 2.

Right now LogBookDatabase returns bare ints: 1 for success, 0 for failure, and 2 for end of data or a failed read. Open also returns 2 when it rebuilds the index. That double meaning of 2 lives only in comments. I'll name the outcomes as static constexpr ints, kFailed, kOk, kEndOrBadRead and kRebuilt, and keep them as plain ints so that every existing comparison against 1 or 2 still compiles and behaves the same. kRebuilt and kEndOrBadRead will share the value 2 on purpose, because each one is used by a different operation. The kRecordSize and kEntrySize constants are only casts of DayRecord::kSize and IndexEntry::kSize. I'll drop them and have callers use the record type directly. The CLI and the benchmarks then need updating, and the database source will probably use DayRecord::Offset as well.

The main gap is bulk storing. StoreRecord writes one day into the open data file, reusing an erased slot or appending at the end. A loop over it is not atomic. I could wrap that loop in some undo step, but a crash would still leave a half-written file. So StoreAll will copy the data file to a temporary file beside it, put every day into that copy, fsync it, rename it over the data file, and then sync the folder so the rename survives a power failure. The copy goes through copy_file_range, with a fallback to a buffered loop when that call is unsupported. It must treat a zero return as the file shrinking under us. To write into either file I'll split the slot logic into Put and TakeFreeSlot, both taking the target DataFile. Put must leave the table unchanged on failure, so that a failed StoreAll does not leave a half-updated index in memory. The index itself is still written by Close. If the process dies in between, the index on disk will not match the renamed data file, and Open has to detect that it is stale and rebuild it. Open also has to remove leftover temporary files from writers that were killed.

CutPartialRecord covers data files whose size is not a multiple of the record size. It moves the trailing bytes into tailName, or into tailName.1 through tailName.99 when that name is taken. Then it truncates the data file and reports the name it used, or an empty name when there was nothing to cut. Holds compares device and inode, so a caller such as the tool can refuse to write its output over the open data file or its index.

Open has two edge cases to handle. A name whose IndexFile::NameFor equals itself, meaning a .idx name, has to be refused. So does anything that is not a regular file. Both need their own messages, and DataFile gains a NotRegular result, which the check command also has to handle.

Tests should cover these points. StoreAll either stores every day or leaves the file byte-identical, including when a write fails partway. A leftover temporary file is removed on Open. An index that is stale after StoreAll is rebuilt, with Open returning kRebuilt. The tail is preserved by name, including the numbered fallback, and the data file is cut exactly at the last whole record. Holds matches through a second path to the same inode.